The same fighter flag blocks are defined several times over: in the roster template, in the AI routines and in combat hit handling. The copies carry different names but identical rows. They should live in one place so that the roster, AI, combat and tests all refer to one definition and cannot drift apart.

Today the AI routines keep their own private kWalkStartBlock and kJumpStartBlock. The roster template exports kRosterNeutralBlock, kRosterMoveStartBlock, kRosterJumpBlock and the others, and combat keeps its own guard and hit blocks. The roster move-start row and the AI walk-start row are byte-for-byte identical, as are the two jump rows. I'm gathering all of them into one shared flag-block header. For duplicated rows I keep one name each: walk start instead of move start, jump start instead of jump. The roster's StartAttack wrapper also goes away in favour of the shared StartAttackMove.

In this test file, the far-band walking test applies the roster move-start block to put the fighter into walking. It needs the shared header and kWalkStartBlock instead. The row is the same, so the test should still end up with m_bWalking equal to 1 and consume the same gate draws. The flag-table test keeps checking each block's bytes, so any row that differed from its duplicate would fail there.